At the default settings (brightness 0, contrast 1) the brightness/contrast pass still copies the whole back buffer and redraws it every frame, even though the result is the identity. That is wasted work. At the defaults the pass should do nothing, and tests should be able to confirm that it skipped.

Right now Apply always runs the full pass. It maps the constant buffer, runs CopyResource from the back buffer into frameCopy, then has the sprite batch draw the copy back over the window through the pixel shader. At brightness 0 and contrast 1 the output equals the input, so the copy and the draw cost bandwidth for nothing. I'll add an early return when brightness equals 0.0f exactly and contrast equals 1.0f exactly. I want an exact comparison, not a tolerance, so that any value the player actually moves still takes effect. The header comments for the class and for Apply need to say that the defaults draw nothing.

To let tests observe the skip, I'll give the class a public counter, copiesMade, that increments at each copy. Something like a debug flag would not be readable from a test. The existing defaults test has to change. It should assert zero copies and an unchanged back buffer at the defaults. The shader's identity also still needs checking, so I'll call Apply with contrast at the nearest float above 1. That forces exactly one copy while every grey level survives.